When a drop's work finishes with thousands of rows still queued, the window pulls them all in one go and stops answering its own events until every row is in. The window should keep responding while large batches of results arrive, during the work and after it ends. Rows must still appear in list order.

Today runOnWorker calls deliver whenever it serves, then calls it once more after the worker joins. QueuedResults::deliverTo swaps out everything queued and hands it all to the window's results in one pass. A burst of thousands of rows therefore blocks the window thread for as long as that pass takes. The final delivery is the worst case, because the window does no serving at all until every row is in. My plan is to make deliver take a deadline and return whether anything is left. When the window serves on its own time, it gets a few milliseconds per call. When it serves in step, the deadline is unbounded, so the existing tests that expect everything at each point still hold. Undelivered entries stay first in line on the window thread's side. The clock is checked only every so many entries, which keeps the cost of reading it small. After the worker ends, I loop delivering and serving until nothing is left.

The DropWork call site has to pass the deadline through. While the work runs, I skip the wait whenever the last delivery fell behind. The test runs with in-step serving off and uses an empty worker. Its deliver callback reports done from the fourth call on. The test pins down that delivery keeps going after the work has ended until the callback says nothing is left, so calls ends up at four or more and the last call reported done.